A hot image keeps a bare pointer to its library and gives its image back in its own destructor. If the library is destroyed first, that release goes through a dead pointer. Hot images should hold their library image the same way rooms, frame sets and the tile view are moving to, and should report no library once it has gone.

Today THotImage stores three raw fields: Lib, ImageNode and a lazily fetched Surface. ImageData() calls GetImageData on first use and caches the result. The destructor calls ReleaseImage when Lib and ImageNode are set, and copying is deleted by hand. Nothing tells the hot image when the library goes away, so a late destructor or a late ImageData() call touches freed memory. The same node-and-surface bookkeeping is also written out separately in the room, the frame set and the tile widget. So I want all of them to rely on the shared TLibraryImage handle rather than patch this class alone.

THotImage will hold one TLibraryImage, built by Take for the shared case and by Make for blank and copied images. Node(), Library() and ImageData() will forward to it. The destructor and the deleted copy operations go, since the member decides ownership and copyability. I should check that std::move has its header here. A test should destroy the library before a hot image and check that Library() returns nullptr and nothing crashes. It should also check that a copied image made by CreateFromLibrary still gives back the shared original.